The printer can now prove which tickets it actually printed, and the journal records that count, but `travcard history` does not show it. The table gives only "K of M" tickets sent. The JSON gives planned, sent and in_doubt. There is no way to tell a run the printer confirmed from one it merely accepted. Operators deciding whether to reprint need that difference, and scripts reading `history --json` need it too. The table should show the proven count beside the sent count. The JSON should carry it as a number and mark runs whose every ticket was proven printed.

Today the CLI builds the sent column from its own `sentOfPlanned`, which returns `confirmed` " of " `planned` and nothing more. The Print History window formats the same "%1 of %2" separately. `runJson` writes planned, sent, in_doubt, outcome, message and tickets, with outcome coming from `outcomeOf`, which returns "running" for an open run and otherwise the recorded outcome. `RunRecord` already carries `printed`, filled from the counts passed to `endRun`, but neither surface reads it.

I'll move `sentOfPlanned` next to `runJson` so the CLI table and the window share one wording. It appends " (printed)" when `printed` is positive and at least `confirmed`, and " (N printed)" when it is positive but short of that. When `printed` is zero the text stays plain "K of M", so printers that prove nothing read as before. The JSON gets a "printed" number. For the outcome, I'll add a separate value rather than a boolean field. It becomes "printed_proven" only when the outcome is printed, `planned` is positive, and `printed` reaches `planned`. So a run with zero planned tickets never claims proof, and a failed run stays "failed" even if everything it sent was proven.

That last point is a real edge. A failed run that sent 2 of 4 and had both proven shows "2 of 4 (printed)" in the table, because the table compares against `confirmed`. The JSON still says "failed", because proof of the whole run compares against `planned`. I want the test to show this split on purpose. The window also uses the count in Print the Rest's question, through a shared in-doubt line, and it needs its own test.

The CLI test records four runs of 4 planned tickets: all sent and all proven, all sent with 3 proven, failed with 2 sent and 2 proven, and all sent with none proven. It then reads both `history` and `history --json`. For each order it checks that the table row ends with the sent text padded to the column, followed by the outcome name. It also checks the JSON's "printed" count and that the outcome is "printed_proven" only for the fully proven run.